The Coulomb-excitation option values are redefined as private constants in several source files. The rule that picks the nuclei argument for the capture calls, with point charges when Coulomb excitation is neglected, is also copied in two places. These copies can drift apart. Each value and the rule should have a single shared definition.

Right now the parameters source keeps coulomb_standard, coulomb_everywhere and coulomb_neglected in an anonymous namespace. The coupled-trajectory file defines coulomb_standard and coulomb_neglected again, and the energy-stepping file defines coulomb_neglected again. Both of those files also compute ipoint the same way: v.ipt plus reaction::capture_point_charge when v.icoul equals coulomb_neglected, and v.ipt otherwise. Renumbering an option, or changing how the point-charge flag is applied, would mean editing every copy by hand.

I'll move the three values into the parameters header as a CoulombOption enum next to ParameterChoice. I'll also add capture_nuclei() there, which reads run_vars() and returns the argument. An enum rather than loose constants keeps the options grouped with their meanings. I'll delete the local constants and call capture_nuclei() at both capture sites. The parameters source then needs reaction/capture.hpp, and both callers need program/parameters.hpp.

The returned value must stay identical: v.ipt plus capture_point_charge only when icoul is 3, and v.ipt otherwise, including for options 0 and 2. A test should pin both branches down.